The X11 window-properties test for a fixed-size window, fixedSizeOffersNoMaximise, checks two separate things. First it asserts on WM_NORMAL_HINTS (minimum size equal to maximum size), which Qt itself writes. Then it checks what the window manager offers in _NET_WM_ALLOWED_ACTIONS. The first part tests Qt rather than the window manager. The test should only verify that a managing window manager allows close but not maximise or resize. The atom reading should be simpler and more Qt-idiomatic, and the one-off helper that copies a property into a std::vector<long> is no longer needed.

The test currently calls XGetWMNormalHints and requires PMinSize and PMaxSize with equal minimum and maximum width and height. After that it polls _NET_WM_ALLOWED_ACTIONS through a cardinals helper. That helper copies the bytes from windowProperty into a std::vector<long>, and each element is then turned into a name with XGetAtomName. The size hints are Qt's own doing, so asserting on them here mixes two concerns. What this test is really about is the window manager's offer. I'll drop the hints block and leave a comment saying WM_NORMAL_HINTS are Qt's affair.

Once that is gone, cardinals has only this one caller. It is simpler to walk the QByteArray returned by windowProperty directly, one sizeof(long) at a time, and read each Atom in place. The loop condition is i + sizeof(long) <= atoms.size(), so a trailing partial element is skipped. An empty or missing property gives an empty list. Xlib returns 32-bit format items as longs, and Atom is an unsigned long, so reading an Atom at each long-sized step lines up. Collecting the names into a QByteArrayList lets me replace std::count with contains, which reads more clearly. I also need to check whether any other test in the file still uses cardinals, and whether the includes for std::vector, std::memcpy or algorithm are still needed elsewhere.

The skip behaviour stays as it is. The test waits up to 2000 ms for a non-empty allowed list and skips if no window manager provides one. contains on a QByteArrayList compares against a const char*, so matching by atom name works the same as before.

The test should pin down three things. The window manager allows _NET_WM_ACTION_CLOSE. It does not allow _NET_WM_ACTION_MAXIMIZE_HORZ, _NET_WM_ACTION_MAXIMIZE_VERT or _NET_WM_ACTION_RESIZE. Each refused atom is named in the failure message through QVERIFY2.